When a triangle option such as --ecken, --seiten, --winkel or --r is followed by another option where a number belongs, the CLI quietly takes that option as the number. The user then gets a vague or misleading error, or none at all. Both `daten` and `bild` should reject this as a usage error that names the misplaced option. Negative numbers like -.5 or -1e5 must still count as numbers.

Right now `dreieckArgument` only checks that enough arguments remain after the option. It then copies the next ones into the fields with `args[++i]`. So in `--r --hofstadter-r-punkt` the second option becomes the radius, and the error that follows, if any, says nothing about the real mistake. The caller in `daten` also builds its message from `args[i]` after `i` may already have moved, and the only text available is the generic "unbekanntes oder unvollständiges Argument". I want the function to report its own reason through a new out-parameter `grund`. It starts as the generic text and is replaced when an expected value turns out to be an option.

The check looks at up to `ziele.size()` following arguments, stopping at the end of `args`, before any value is taken. An argument counts as an option only when it starts with "--". A single minus therefore stays a number, which covers "-3", "-.5" and "-1e5". The message names the option, the option it hit, and how many numbers it expects ("Zahl" or "Zahlen"). Both callers, `daten` and `bild`, need to pass `grund` through. `bild` probably also needs the same guard for its own value options like --zoom and --groesse. Tests should pin down that each case exits with status 2, names the offending option and does not fall through to "kein Dreieck". They should also check that negative inputs still succeed.